In the synth's stretch renderer, a voice with test, sync or ring bits set mixes its output into the stretch sum one sample at a time. That happens inside the same loop that steps its waveform and records its phase, and it picks between storing and adding on every sample. This modulated path is slower than it needs to be. The same store-or-add mixing is also written out separately in three places. Mixing should be cheap and vectorisable for modulated voices too, and written once. The sound produced must not change.

Today there are three ways a voice puts its share of a stretch into the sum. The free-running path builds a per-sample output lambda and runs one of two loops, a plain store when job.storeIntoSum is set and an add otherwise, so that each loop stays vector code. The held voice computes one constant waveform value w and has its own copy of the same two loops. makeModulatedVoice is different. It steps the waveform with stepWaveform sample by sample, records the phase, and in the same loop calls putIntoSum on each sample, which picks store or add with a ternary. The condition on sum being non-null is also tested every sample.

The modulated loop cannot vectorise. stepWaveform carries state from sample to sample: the voice copy v and noisePending. So the mixing inside that loop runs serially too, with a branch per sample. The other two paths already get vector mixing only because they keep the store/add choice outside the loop.

My plan is to split the modulated voice into two passes. The first pass steps the waveform and records the phases into a local array, waveform[kStretch], on the stack. kStretch is 256, and count is at most that, so the array always fits. The second pass, run only when job.sum is non-null, mixes those values the same way the other voices do. Then I can put the two-loop mixing into one template helper, mixIntoSum(job, waveform). It takes a callable that gives the waveform value at sample j and applies voiceOutput with the level after that sample. The free path passes its phase/triangle/noise lambda, the held path passes a lambda returning w, and the modulated path passes a lambda that reads the array. The helper copies sum, levels and count into const locals first. That way the compiler cannot assume a store into sum changes job's fields or the levels pointer, which would otherwise block vectorisation. I am not merging store and add into a single loop with a select inside: the existing comment already says two loops are there to keep vector code, and a per-sample choice is exactly what I am removing.

The ordering has to stay the same. In the modulated path, settleNoise and the write-back of voice still happen after stepping. Mixing only reads the local waveform array, job.levels and the sum, so doing it after the write-back changes nothing. Phases are still written inside the stepping loop, so a voice that serves as another voice's source sees the same values. In the free path, the mixing lambda's result now leaves out the voiceOutput call, because the helper applies it. The level index is the same j as before. Once this is done, putIntoSum has no users and can go. The free path's local level pointer, and the sum local the held path used, also become unused. I should check that sum is still declared and used in the free path's early-return check, or remove that use as well.

Edge cases to keep in mind: count of zero, where both loops do nothing; sum being null, where nothing is mixed but the waveform and phases must still be stepped and recorded; and storeIntoSum for the first voice in a stretch, which must overwrite whatever the sum held before rather than add to it.

For testing, I want rendered output to stay bit-identical to before, across voices using sync, ring and test bits, with both store and add positions in the voice order and with voice 3 switched off. Rendering a fixed tune with and without these changes and comparing samples exactly would pin this down. A focused test should also check that the recorded phases and the noise state after a modulated stretch are unchanged.